There is no way to find out what cutting trailing zeros or cutting free sectors would do to a TRD image without actually changing the file. I want to check an image, or a batch of them, from a terminal and get a report: the file's length, where its data really ends, the length the zero cut would leave, and where the free-sector cut would fall. The file must stay untouched. Nothing already built should behave any differently, and the report must agree exactly with what the real operations do.

Today `cut_zeros` does everything in one go. It seeks to the end to learn the length and returns 0 when the length is at most `TRD_TRACK_SIZE` or above `TRD_MAX_LENGTH`. It then reads forward from the end of track 0 in `g_io_buffer`-sized pieces, tracking `used` as the point just past the last non-zero byte. If data reaches the end, it returns the last read count. Otherwise it truncates to `used` rounded up to `TRD_SECTOR_SIZE`. The length, the data end and the cut length are all locals, so a report cannot get at them without truncating.

I will not give `cut_zeros` a dry-run flag. Batches hold operations as `image_operation`, an `int(FILE*)` pointer, and that form should stay. Instead I split the work into three pieces:
- `scan_zero_tail` fills a `zero_tail` with the length, the data end and the last read count. It returns 1 when the file was scanned, 0 when it is skipped, and -1 on a failed seek or read.
- `zero_cut_length` is a pure calculation over that struct.
- `cut_zeros` is rebuilt on the two.

`cut_zeros` must keep every return value it has now. That means 0 for skipped files, -1 on errors, the last read count when nothing is cut, and the `set_stream_length` result otherwise. The free-sector cut point also lives only in the disk-info bytes in `g_io_buffer`. So `free_sector_offset` computes it from the first-free track and sector, using `TRD_SECTORS_PER_TRACK` and `TRD_SECTOR_SIZE`.

For edge cases, the struct is initialised before the first seek, so a failed seek still leaves `length` at -1. `data_end` starts at `TRD_TRACK_SIZE`, so an image that is all zeros past track 0 cuts back to track 0. When the length is an exact multiple of the buffer, the final read returns 0 bytes. That still ends the scan, since 0 is below the buffer size, and `last_read` records it. When `data_end` reaches the length, `zero_cut_length` returns the length itself, so the report shows no change.

Other work:
- `cut_free_sectors` needs a look. It probably does the same arithmetic inline and should call `free_sector_offset`, so the report cannot drift from the real cut.
- The header needs the struct and the three declarations.
- For terminal output, the status log needs an echo hook, and it must not touch a null pane.
- `run_batch` should return a failure count for an exit code.

Tests should pin down a few things:
- The scan results for a file at exactly track size, one just above it, and one with zeros after a partial sector.
- The rounding in `zero_cut_length`.
- That `cut_zeros` returns the same values as before and leaves the same lengths.
- That `free_sector_offset` gives the expected offset for known track and sector bytes.